The expenses screen's constructor has grown into one long block. It sets up the bar actions ("new expense" and the categories page), the period bar, the category filter, the summary card, the paged list and the inline builder for every expense row. Reading or changing any one part means scrolling through all the others, and the row's tap-to-edit and delete-with-undo logic sits buried inside a lambda. I want the screen organised into named, self-contained pieces, the way the other screens are being split. Behaviour, object names and texts must stay exactly the same.

Right now the ExpensesScreen constructor does everything inline. It creates the "مصروف جديد" BusyButton and the categories icon button and adds both as actions. It also sets the page key, lays out the column with PeriodBar, builds the category row with its QComboBox and activated handler, and builds the summary AccCard. Then it configures the PagedList: skeleton, scroll object name, margins, rows in card, load-more edge, fetch, and a long setRow lambda that builds each expense card, plus the empty state. Last, it connects rowsChanged. Nothing is broken. The trouble is that every concern shares one scope, and the row lambda alone is the largest single chunk.

I'll split this along the lines the code already suggests, as private members on Impl. barActions takes the screen and does the bar work. categoryFilter builds the row and combo, fills categoryRow and category, and returns the row so the constructor can place it. buildList sets up the list and its empty state. expenseRow is a static function that builds one card from a QPointer and the row data. Putting these on Impl, rather than in an anonymous namespace the way the journal screen uses free functions, lets them assign Impl's fields directly. The bodies still read self->d->category and self->d->categories through the guarded pointer. expenseRow is static because it only needs self and the row. Making it static keeps the setRow lambda a one-line forward and avoids capturing this in a lambda the PagedList keeps. The period bar and the summary card are short, so they stay in the constructor, which now reads as the screen's outline.

Moving code out of the QObject subclass changes how it has to be written. Bare connect becomes QObject::connect. The context object stays the screen, passed in as q, so each connection keeps the same lifetime as before. addAction and setPageKey become q-> calls. Every lambda keeps capturing QPointer<ExpensesScreen> and checking it before use. The delete coroutine still rechecks self after each co_await. The fetch lambda and the tap handler still go through self, so a destroyed screen is still handled the same way.

Order matters in a few places. barActions runs first, as before, so the actions are added in the same order: new expense, then manage. categoryFilter must assign d->categoryRow and d->category before anything that fills them. It still hides the row at creation, and the row is added to the layout right after the period bar. The summary card is still created before the list. buildList must run before layout->addWidget(d->list, 1) and before the rowsChanged connect, because both use d->list. Object names stay the same throughout: expenseCategoryFilter, expensesSummary, expensesScroll, expenseRow, expenseRowTitle, expenseRowMeta, expenseRowAmount, expenseDelete, newExpense, expenseCategories.

The Impl struct gets the four declarations, and each definition gets a short comment saying what the piece is. Nothing outside the file should need to change, since these are all private to Impl. The other screens are being split in the same spirit, so the style should match them.

Tests should pin down behaviour rather than structure. After construction, the bar holds newExpense followed by expenseCategories. The category filter exists, is hidden, and choosing an item calls setCategory with nullopt when the item's data is empty. The list scroll area is named expensesScroll. A loaded page produces expenseRow cards with the meta line joined by " · " and the amount shown. Tapping a row opens the sheet, and the delete button waits out the undo window and then reloads. A screen destroyed during a pending delete or fetch must not crash.